The HTTP client and the batch file downloader sit in the platform layer as lumivane::platform::HttpClient and lumivane::platform::DownloadFiles, under platform/http_transport.h. Yet their types (HttpError, FileDownload, HttpSettings) already belong to the http namespace. Callers therefore mix two namespaces for one feature. The transport should live with the rest of the HTTP code, and all callers and tests should keep working.

Today the transport is declared in platform/http_transport.h inside namespace lumivane::platform. That same file, like this test, already pulls in http/http.h for HttpError and http::FileDownload. The split makes every caller qualify HttpClient with platform:: and its errors and download descriptions with http::. Even the comment on FileDownload in the http header points readers to platform::DownloadFiles. The curl-based implementation also includes platform/linux/curl_transfer.h. I could leave the header where it is and add a using-declaration in http, but that would keep two names for one class. I would rather move it. The header becomes http/transport.h. The curl implementation moves under http/curl, and its namespace changes to lumivane::http.

Nothing in the behaviour changes, so most of the work is renaming references. In this proxy and open-file-limit test I swap the include and rewrite the GetError helper and the two DownloadFiles calls to use the http namespace. Elsewhere the retrieval, quote and gateway signatures need the same treatment, along with the form's two HttpClient members, the WinHTTP tests' enclosing namespace and the comment on FileDownload. Any remaining platform/http_transport.h include, and the build file entries, still need a grep. The existing tests are the check. The proxy credential message and the open-file-limit error must stay exactly as they are, both from Get and from DownloadFiles.